Playlists written by other players do not load properly. A file with plain LF line endings is read as a single line, so every entry is lost and the load is reported as missing files. A UTF-8 byte order mark at the start sticks to the first path, so that entry is not found. Such files should load, and saving then reloading a playlist must give back the same paths.

Today parsePlaylistLines splits only at '\r', and swallows a '\n' that follows so CR LF counts as one line end. An LF-only file therefore becomes one long line containing embedded newlines, which matches no file. Nothing strips a leading EF BB BF, so the first entry carries it. I'll drop one BOM from the front of the bytes and split at either '\r' or '\n' with find_first_of. The '\n' is skipped only when the line end just found is a '\r', so CR LF stays one end. LF CR becomes two ends with an empty line between them, and empty lines are already skipped. Lines starting with '#' are still dropped, and lines are still not trimmed.

Stripping the BOM creates a round-trip problem. If the first path itself begins with those three bytes, formatPlaylist would write it bare, and the reader would then eat them. So when the first path starts with the BOM, formatPlaylist writes an extra one in front, and the reserve counts its size. Tests should cover LF-only input, mixed LF, CR LF and CR input, a BOM before LF lines, and saving then reloading a first path that starts with a BOM. The old expectation that LF-only input is one line has to change to expect two entries.